Integer square roots of multi-word naturals are slower than they should be. A value just past one machine word, one that fits in two words, goes through the full general path: shift, recursive root, then Newton refinement with bignum divisions. Larger square roots pay two divisions per Newton step, the same as general k-th roots, even though square roots are by far the most common case. Square roots should be noticeably cheaper, with exactly the same floor results for every input, including near-boundary values and the largest two-word numbers.

Right now `rootOf` handles single-word inputs with `wordSqrt`/`wordRoot`. Everything else shifts off about half the bits, roots the top part and hands that start to `newtonRoot`. For every k, `newtonRoot` builds `km1` and `kk` as naturals and iterates y = ((k-1)x + n/x^(k-1))/k. Each step needs a division by k in addition to n / x^(k-1). That suits general k, but for k == 2 the second division is wasted work. Square roots are also the common case.

For k == 2 I want a dedicated loop. AM–GM puts floor((x + floor(n/x))/2) at or above floor(sqrt(n)) whenever x is positive, so every iterate is an upper bound. If y^2 <= n, then y is the root. Each step then costs one `naturalQuot`, one add, one `naturalShiftR_` by 1 and one `naturalSqr` compared with `naturalLe`, instead of two divisions. The start has to be positive; the existing starting estimate should already satisfy that. With a close start the loop usually ends after one step.

For two-word inputs, which reach the special case only when the input is not `isNS()`, a big-number round trip is overkill. I combine the words into a `DWord` and take a `long double` sqrt. Its 64-bit mantissa puts the estimate within a few units. I then correct it with exact `DWord` squares, one loop going down and one going up. The edge cases: the estimate can round to 2^64 or above, so I clamp to the all-ones word before converting. The upward loop has to stop at the all-ones word so r + 1 cannot overflow. Since hi > 0, the root is at least 2^32. Tests should cover perfect squares and their neighbours (s^2 - 1, s^2, s^2 + 1), the maximum two-word value, 2^64 itself, and random multi-word values checked against root^2 <= n < (root+1)^2. This also depends on `long double` being 80-bit on the target, which still needs a look. The correction loops keep the result exact either way, but a weaker estimate would make them run longer.